Capturing log output in tests is currently done in several inconsistent ways. The image tests have a capture helper that lives with the image fixtures, and other tests (level loading, menus) borrow it from there. The texture manager test wires up its own callback and line counter. Tests also read the captured lines through a public vector they could modify. I want one log-capture helper in the general test support area that any test can use, with captured lines readable but not editable. Every existing assertion on log text should keep passing unchanged.

Today the hostile-level tests and the oversized-level test capture log output with `imagetest::LogCapture`. They read its public `messages` vector directly, for example in `Logged(log.messages, ...)`, in loops over `log.messages`, and in `PrintToString(log.messages)`, and they call `Count` for exact-line tallies. The type belongs to the image test stack: the font, style and mesh tests pull it in through the image fixtures header. This file includes nothing from there explicitly, so it probably reaches the helper through some other header. The texture manager test does not use it at all. It registers its own `CaptureLog` function through `SetLogCapture`, stores lines in a plain vector, and has a protected `CountLog`.

The real problem is where the helper lives. Capturing the log has nothing to do with images. Level tests, menu tests and texture tests all need it, so it belongs beside the scratch directory and registry helpers in the shared support folder, in the `testsupport` namespace. I will give it a header of its own. Every user then includes it directly instead of relying on whichever header happens to bring it along. Having one helper also lets the texture manager test drop its duplicate callback and counter.

I will put the captured lines behind a `Messages()` accessor rather than keeping the public field. That stops a test from quietly editing what it asserts on. The oversized-level test already holds the capture through a `const` pointer (`rowLog`) and reads it from inside a row's check. So `Messages()` and `Count` must both be const. Otherwise that pattern breaks.

The texture manager fixture uses the helper differently, and the helper has to support it. There the capture is a member, so it exists from fixture construction. The fixture clears it at the end of `SetUp` so only what the test itself logs remains. It also stops capturing in `TearDown` before deleting the manager, whose destructor may log. So the helper needs a `Clear` and a `Stop` as well as construction-scoped capture. The per-case loop in that test also clears between cases. I still need to check what happens if two captures overlap. The hostile tests create a capture inside the test body while fixtures may hold others. The simplest rule is that the most recent capture receives lines until it goes away, but the existing uses should be checked against whatever the helper ends up doing.

Some other changes come with this. The image fixtures header moves to the support folder as well, and the font, style and mesh tests follow it and switch their `using` declarations. Any file that used `stb_image_write` only through a header it happened to include now includes the support wrapper for it directly. That is why this file and the menu test gain that include and the menu test drops its raw stb include. I will also check whether anything else still names `imagetest::LogCapture` or `.messages`.

No new behaviour is being tested here. The existing assertions are the check. The exact refusal lines naming `..\outside\secret.png` and `..\outside\tone.wav` with the level file must still be found. The per-case `Count(c.logged)` must still give exactly 1 when the menu scan rejects the level. The "Texture Manager failed to create texture: " count must still equal `40 - big`. An empty capture must still be empty in the texture, font, style and mesh tests. If all of these pass with only the type name and accessor changed, the move preserved what the helper records.